When the game window loses focus while a keyboard key is held, the key can stay held in the game after focus returns. The key's release may have gone to another window, so the camera keeps turning as if the key were still down. A key held across a focus loss should count as let go. Held pad controls should still act again once focus comes back.

The input test today holds the left stick back and button A on both virtual pads. It checks that polling reports activity with the window focused, reports none with focus set to None, and reports activity again when focus returns. Pads are let go only when they are detached. Keyboard keys get no such handling. A key pressed before the focus change looks held after refocus, because the game never gets its release. So a held 'L' would keep driving the camera. I expect 'L' drives yaw, though that mapping still needs a look. The fix belongs in the input code's focus handling: on focus loss, clear or ignore key state, and leave pads untouched, since SDL still reports their real state.

The test should press 'L' alongside the pad holds. It should record theCamera->yawRate after the unfocused poll and assert it is unchanged after refocusing, while focusAndPoll still returns true because the pads are acting. That pins the key being let go without losing the pads, and the comment needs to say which controls are released and when.